Extracting files from an archive finishes silently. When it works, nothing says how many files were written or where they went, so the user has to find the destination folder alone. After a successful extraction, the window should show a short report such as "Extracted 2 files to …", with correct singular and plural wording. The report should stay visible until the next one, and menu hints must not clear it. Next to it there should be a way to open that folder. If the folder cannot be opened, the user should see a clear error.

Today, after the extract dialog is accepted, the session's Extract only reports trouble. It shows one error when no folder was given and another when writing fails. A good result (prDone) produces no message at all. The user gets no confirmation and no quick way to reach the files, and that gap is what I am filling.

I don't want to use the status bar's transient message for the report. Menu status tips overwrite it as soon as the pointer crosses a menu, and the report would vanish. Instead, the status panels get a permanent label named "NoticePanel" and an auto-raised "OpenFolderBtn" tool button. Both start hidden. The button shows only when a folder comes with the notice. The session emits Extracted(target, count) only on prDone, so cancelled or failed runs leave the previous notice untouched. The main window formats the text with EnglishPlural so that one file reads "1 file". When the button is clicked, the main window asks the desktop services to open the folder. If the result is anything other than orOpened, it shows "The folder could not be opened." Routing that through RunCommand probably keeps the click consistent with other commands.

In the test file, I first want to fix ExtractAllNamesTheFilesThatGo. It currently extracts three times into one shared "out" folder and compares contents only after the first and third runs. The maps/sub/ case is never checked on its own, and the later runs pile files on top of earlier ones. I will turn it into a table of folder, expected files and per-case output directory ("out0", "out1", "out2"). Each selection is then verified in isolation, and the label list is still compared at the end. The test calls Browser()->SelectFolder directly, so I include the entry browser header rather than relying on a transitive include.

The new test, ExtractReportsWhereTheFilesWent, opens a two-entry pak and extracts into a path ending in a slash. I remove that folder before every run so no confirm-replace dialog interrupts the script. The helper returns the notice text only if the dialog script finished, which makes a stuck dialog show up as a readable mismatch instead of a null dereference. The notice should contain the target exactly as typed, so the expected string appends out unchanged.

The test needs to pin down several things. The button is hidden before any report. Extracting with nothing selected reports "Extracted 2 files to " plus the path. Extracting one chosen entry reports "Extracted 1 file to " plus the path, which covers the plural handling. The button is visible after a report. Because the fake desktop starts with nothing to open folders with, the first click must produce exactly the one error text. After OpenResult is set to orOpened, a second click must succeed and add no further error. OpenedFiles must then record the folder twice, once for the failed attempt and once for the good one.

The test also needs the QToolButton include so it can find the button. Beyond that, whether other callers of Extract, such as drag-out or an extract-all path, should also raise a notice still needs a look. So does whether the notice should clear when a different archive is opened, since the header comment says it stands until the next report.